The iPad runner's app delegate ignores the full-screen video ad library. While a video takeover plays, the game keeps running with its audio on, and when the takeover ends the view is not refreshed. Failures such as an ad not served or a currency not awarded go unlogged. The delegate should handle these callbacks so that a video ad pauses and restores the game cleanly, and so that failures show up in the log.

Today iPad_RunnerAppDelegate takes the host's app callbacks and notification callbacks through IHostAppDelegate and IHostNotificationDelegate, and nothing else. The video ad library reports through its own delegate interface in host/HostAds.h, so its callbacks never reach the runner. I will make the delegate implement IHostAdsVideoDelegate as well. It registers with HostAds_SetVideoDelegate in DidFinishLaunching, the same way it registers with HostNotifications_SetDelegate, and it clears that registration in the destructor. TakeoverBegan pauses audio with Runner_PauseAudio(false), which keeps the audio device active, and skips the next 5 frames through g_Shell.skipFrameCount. TakeoverEnded resumes audio, sets rootViewRefreshPending so the root view is refreshed after the next frame, and skips 5 frames again. Both also set or clear g_Ads.takeoverActive. VideoNotServed and CurrencyNotAwarded only log. The three readiness and fill callbacks do nothing.

Putting this on the existing delegate, rather than on a separate object, follows the pattern the notifications already use. The skip count goes in one named constant. Other pieces still need to be in place: the ad extensions must be registered, HostAds_Pump must run between frames, HostAds_Reset must be part of the host reset, and input scripts must be able to drive an "ads" event. A test should script takeover-begin and takeover-end and check the audio pause and resume, the frame skips and the refresh. It should also check the log text for not-awarded, including the zone, amount, currency and reason.